Reading a file by path does its own check of the file type and then opens the path separately. That is not how the program itself opens files. The path can change between the check and the open, and a FIFO or similar special file can make the open hang. A read error partway through can also go unnoticed. Only regular files should be accepted, opening must never block, and not found, open failed and read failed must each be reported reliably.

Today `ReadWholeFile` works like this. An empty path, or `fs::status` returning `not_found`, gives NotFound. Otherwise it opens a `std::filebuf` only when the status call succeeded and said regular file, and anything else gives OpenFailed. It then hands the filebuf to `ReadVyr` and maps `VyrReadStatus::ReadError` to ReadFailed. The type check and the open act on the path at two different moments, so what gets opened is not necessarily what was checked. If a FIFO takes the place of a regular file in between, the open blocks. A filebuf also tends to report a low-level read error as plain end of input, so `ReadVyr` may see truncated data and not an error.

The test-file reader and `IsTestFile` share the same check-then-open pattern, so I want one helper that all three use. It opens the path without blocking, checks the type on the opened handle, and reports NotFound, OpenFailed or Ok. Because it is a streambuf, `ReadVyr` and `sgetn` keep working on it, but I still need to confirm that `ReadVyr`'s parameter accepts it. It also records whether any read failed, so I check `readFailed()` after `close()` alongside the parser's own status. `IsTestFile` only needs a bounded read of the start of the file. The empty-path check stays up front as NotFound. Tests should cover these cases: a missing path gives NotFound, a directory gives OpenFailed, a FIFO gives OpenFailed promptly and does not hang, and an ordinary vyr file still reads as before.